Copying a SQLite store into another backend currently has two ways to go silently wrong. If a fortaklya-records server is still running on the source file, it keeps storing saves after the copy has read the file, and those saves never reach the new store. If the source file is damaged, it reads as fewer rows with no error, yet the ids of the lost results are still carried over, so resends of those results are then answered as already stored. The copy should refuse both situations and say clearly why, before anything is copied.

Today SqliteSource::open just opens the file read-write with sqlite_open and runs migrate_schema. Nothing stops a server from writing to the same file while copy_into reads it. Nothing checks the file's health either. A corrupt page makes the row walk end early and look finished, but last_id can still reflect ids whose rows were lost. The target would then treat those ids as known, and resends would be acknowledged as stored even though the data is gone.

For the concurrency problem, I take the same lock a server takes on the file: an exclusive, non-blocking flock on a descriptor opened read-only with O_CLOEXEC. I hold it for the life of the source, so the destructor closes the descriptor. This assumes the server flocks the database path itself, which I still need to confirm in the server code. If the lock is busy, I fail with a message telling the user to stop the server first, rather than waiting. If ::open itself fails, I skip the lock and let sqlite_open report the real error about the path. SQLite's own locking is no help here, because it only spans a single transaction, not the time from the copy onward.

For damage, I run PRAGMA quick_check(1) after opening and before migrate_schema, so a broken file is never migrated. Anything other than "ok" is refused. The check's text goes into the error with newlines flattened, plus advice to use a backup or sqlite3's .recover. If the step fails, the SQLite error message is used instead. Tests should cover three cases: a copy refused while another process holds the flock, a truncated or corrupted file refused with nothing written to the target, and a clean file still copying as before.